The nonlinear preamp's per-sample Newton solve costs more than it should. Every section's device laws and Jacobian are evaluated with loop counts known only at run time, and the slope data for each valve sits in a handful of single scalars that later evaluations overwrite. The audio sections never change shape, since switches and pots change only values. Sample processing should therefore run measurably faster. The audio output must stay bit-identical, and the DC and operating-point passes must keep working unchanged.

Today the Amp class keeps one set of device values for the last evaluation: ip, gm, gp for a plate current and ig, dig for a grid current. gridLaw writes into those members. Residuals are built per kind of section by sectionResidual0, stageResidual and outputResidual. evaluate and newton are templated on a count type NT, and predict and updateCaps handle the rest. The Jacobian comes out implicitly from these shared scalars, so each evaluation depends on the one before it. The compiler cannot unroll anything, because column counts are read from the Sec at run time.

I plan to split each kind of section into a laws step and a separate Jacobian step: inputLaws/inputJacobian, stageLaws/stageJacobian and outputLaws/outputJacobian. Both steps are reached through laws and jacobian, which are templated on N, the unknown count (1, 2 or 5). The slopes go into a slope[8] array, ordered valve by valve, so the Jacobian can be rebuilt from plain data. plateI and gridI become pure functions that return structs instead of writing members. For the columns I use a compile-time FixedCols for the five audio sections and a run-time SecCols for the DC passes. solveWith and sampleSection take that column policy, and FixedCols::fits picks which one applies. I prefer templating on N over keeping NT, because probesOf(N) and the identity-based rows of the output Jacobian need a real constant.

There are two edge cases. First, maxAbs becomes a select. A NaN residual must still never read as convergence, so I need to check that the select keeps NaN winning. Second, the two-row dot2 in vex has to reproduce dot's summation order lane by lane. Tests should check that audio output is bit-identical to the current build on a fixed input. They should also check that DC and continuation results stay equal through the SecCols path, and that a section forced to NaN still fails to converge.